Building a device agenda over many days is slower than it should be. Every summer-time check converts the moment to a calendar date and then looks up that year's changes, and the whole firing list is sorted again at the end. The agenda should be produced faster, with exactly the same firings in the same order as today.

Right now `inEffect` converts each moment to a `QDate` through `floorDiv` and `julianDay2000`, takes its year, and passes that year to `changesOf`, which scans `_years` for a match. I can avoid the date conversion on the common path. I'll store each cached year's bounds in standard minutes, from midnight on 1 January to midnight on the next 1 January, computed with `standardMinuteOf`. A new `changesAt` then matches moments against those bounds directly, using a half-open range. It falls back to the old date-and-year route only when no cached year contains the moment. The `Changes` struct in the header needs the two new fields and the declaration. The two paths must agree exactly at year boundaries, and for moments before 2000, where the floor division matters.

In `agendaOf`, days are generated in order. The clock never goes back past midnight, so each day's firings can be sorted on their own as they are produced, instead of stable-sorting the whole list at the end. The comparator uses moment and then entry.

Tests should pin down a few things. Midnight on 1 January and the minute before it must resolve to the correct year. Agendas spanning summer-time changes, in both hemispheres, must stay unchanged, including the order of firings that fall on the same moment.